The invitation and server screens show raw server error codes such as USER_NOT_FOUND or INVITATION_EXPIRED to the user. They should instead show readable, localized messages, such as "No user with that name was found", as the sign-in screens already do for their errors.

Today the invite dialogs pass the server's error code straight into the text. A direct invite to an unknown user reads "The invitation could not be sent: USER_NOT_FOUND", and accepting an expired invitation puts INVITATION_EXPIRED in the invitations_error label. Server settings do the same with SERVER_FORBIDDEN. The auth codes are already mapped to translation keys. The community codes (ALREADY_MEMBER, USER_NOT_FOUND, SERVER_FORBIDDEN, INVITATION_EXPIRED, SERVER_OWNER_CANNOT_LEAVE) are not, so they leak through unchanged.

I'll add those codes to the same code-to-key mapping, under errors.* keys, rather than special-casing each dialog. That way every screen that shows a server error gets the translation. The localization test's parallel code and key lists need the new pairs. In this test, the "unknown user" row keeps its prefix with the readable text appended, and the field still keeps "nobody". The expired-invitation check looks for "The invitation has expired". The dialog stays open and the invitation stays listed.